Finding matches at a position that starts with a long run of one byte gets slow on input made of many runs of one byte broken up by a few other bytes, such as zero-filled regions with scattered data. Each older position inside such a stretch is compared with the current one byte by byte over the whole run, so the cost grows with both run length and stretch size. I want this case to be much cheaper, while the finder still reports exactly the same matches and leaves the tree exactly as it does now.

Today find_matches_run measures the run at the current position, handles its own predecessor specially, and then hands the next candidate to the ordinary walk with a start offset of 0. That walk visits each candidate, calls extend from the smaller of s.lo and s.hi, records a longer match in the list, and follows the small or large child. That is fine for ordinary text. But when p begins with b repeated run times and the tree holds stretches of b, every candidate in a stretch shares that run prefix. The walk re-reads those bytes for every node and steps through a stretch one node at a time, because older positions in a stretch hang off each other.

The structure says more than the bytes do. If a candidate q begins with rq copies of b, its common prefix with p is fixed by rq and run alone. When rq is below run, the prefix is rq and the deciding comparison is the byte that ends q's run against b. When rq is above run, the prefix is run and the comparison is b against p[run]. Only when they are equal do I need extend, and it can start at run. Inside one stretch, rq goes up by one for each step back, and the byte that ends the run is the same for all of them. So I measure the stretch once, when I first land on a b: forward with 8-byte loads xored against a broadcast of b, stopping at min(run + 1, m) since only "outlasts p" matters beyond that, and backward up to run bytes. Nothing may be read below the oldest byte the finder still holds, which is p minus (counter minus finder_window). Every later candidate that falls between lo_pos and hi_pos then gets its rq by arithmetic.

The second saving covers chains. When rq is below run, the next older position in the stretch has a run one longer, still below run, and it sorts to the same side. If the followed link of the current node equals cand minus 1, I can move along adjacent links without comparing or reporting anything. I bound that by the room left in the stretch, by run - 1 - rq, and by max_distance - d, and I set s.lo or s.hi to rq plus the steps taken. I could have made extend faster or pruned run nodes on insert, but the output has to match the plain walk exactly, including the links left behind. Only fewer visits and fewer byte reads keep that true.

The edge cases are where this could go wrong. The cap on hi_run means the stored "after" byte is only valid when the run ended before fwd. A candidate with a capped run always lands on the rq-above-run side, so that byte is never used there. A full-length match (i == m) must still copy both children and return. d == 0 or d above max_distance ends the walk and zeroes both slots, as before. Candidates outside a stretch fall back to extend from min(s.lo, s.hi), as in walk.

Measuring the stretch has a fixed cost, and short runs leave short chains, so I only take the run-aware path when run is at least 32 and keep walk below that. std::min with an initializer list needs <algorithm>.

The test should add an input made of many runs of 0 or 0xFF, 3 to 122 bytes long, separated by one to three random bytes. That covers runs on both sides of the threshold and stretches of all lengths. It should check agreement with the brute-force finder, the way the existing inputs do.